The panel test for a receive session checks nearly everything a session can do: cancel, the reset on a repeated receive, every way a session can end and what the user is told, and the confirm-and-erase flow. Cancel, erase and the outcomes of a real line are the end-to-end tests' job, so this unit test duplicates them and breaks in two places whenever one of those behaviours changes. The panel test should keep only what belongs to it: the session shows its progress, a second receive resets it with the repeat message, and a port without access rights is still named beneath the cable hint.

Right now the test starts a receive session and checks that it is visible and that the link got one Download request. It then clicks cancel and checks the cancel count, the hidden progress window, the enabled assign button and that no message appeared. After that it runs receive twice, starting a fresh session and resetting it, and expects two started requests and two cancels. It loops over four outcomes, NoData, NoAnswer, NoAnswer with the denied detail, and Interrupted, checking each message text. Finally it walks through the erase confirmation, expecting six started requests and then an Erase request and the kErased message. Because each step depends on the counters left by the one before, the test is long and fragile.

Cancel, erase and the real-line outcomes are the end-to-end tests' part, so I drop them here and rename the test to say what is left: the session shows its progress, and a second receive resets it. I put a short comment above the test saying where the dropped cases now live, so nobody adds them back thinking they were forgotten.

Without the cancel step, the reset check becomes simpler and stricter. The first receive from the setup is still running, so a single further receive should reset it. I expect started to stay at 1, cancels to become 1, and SessionVisible to turn false. The old test never checked visibility after the reset, and that is the point of this case. The check for exactly one message, kRepeat with the caption "Aurevia", stays as it is.

Of the outcome loop I keep only the denied-port case. A plain cable hint or no-data text is end-to-end material. But the rule that the access detail is appended under kCheckCable instead of being replaced by it is about how the frame builds its message, so it fits here. I start a new receive, end it with NoAnswer and the denied detail, and check that the session is hidden and that the last message equals the full combined text. The test still ends by checking that the assign button is enabled again, which now covers the state after a session fails rather than after an erase.

The Outcome struct and the loop go away. Nothing else in this file should need to change, but I should check that the end-to-end suite really covers cancel, each outcome message and erase. If any of them is missing there, removing it here would leave it untested, and I would add it there rather than keep it here.